Converting a full path to its \\?\ extended form refuses any path with a "." component, such as "C:\a\.\b". Windows treats "." in a plain path as the folder it stands in, so these paths should convert, with the "." dropped. Paths holding ".." must still be refused. Device paths written with forward slashes, like "//./C:/device", must also be refused rather than being taken as UNC.

Right now extendedPathForm walks the components of the path and returns 0 for any component that is "." or "..". So "C:\a\.\b" sits in the refused list, even though a plain path already treats "." as the folder it stands in. The fix is to skip a one-character "." component in the loop and emit nothing for it, while keeping the early return for "..". Resolving ".." would mean backing up over output already written, and it is less clear what the caller wants, so that refusal stays. The header comment has to change too: "." components now go, and only ".." leads to refusal.

Skipping "." exposes a gap. The UNC branch accepts any double slash not followed by '?', and "\\.\C:\device" has only been refused because of the "." component. I exclude '.' as the third character as well, since no server name starts with '.'. The tests need to pin down "C:\a\.\b\." becoming \\?\C:\a\b, "C:\." keeping the root backslash, and both "\\.\C:\device" and "//./C:/device" still being refused.